Building records from a folder listing always sorts every entry by full path, even when the listing came straight from walking the disk and is already in a usable order. For large trees this sort is wasted work on every index build, and it should be skipped when it is not needed.

Today `records()` fills `order` and then always runs `std::ranges::sort` on it, comparing the full `written.path(...)` strings of the entries. That is a string comparison per step over every entry, repeated on each build. The sort exists because a listing can hold entries in any order. What the records appear to need is that a folder comes before what it holds and that each path appears once. A listing made by `FolderListing::of` already meets both by the way it walks the disk, though probably not in strict lexicographic order, so sorting it buys nothing. I will keep a `walkOrder_` flag on the listing, false by default and set in `of` once the top folder checks out. When the flag is set, `records()` skips the sort. I prefer this to checking the order at build time, which would cost a pass of its own, and to dropping the sort everywhere, which would break listings made any other way.

If `of` returns early because the top is not a folder, the flag stays false, and the sort of an empty listing is trivial anyway. I still need to check that nothing else builds or changes `entries_` in a way that breaks walk order while the flag is set, such as merging or appending. Tests should pin down that a listing from `of` still gives correct records with folders before their contents, and that a listing not made by `of` is still sorted.